The in-memory credential store used by the headless backend is private to the headless implementation file, sitting in an anonymous namespace. Because of that, nothing else can construct or test it on its own. The test controller also reaches straight into its mutex, its entries map and its failure field to inject failures and read back stored secrets. I want this store to be a standalone, reusable component with its own header, so that it can be unit-tested and shared. The controller should inspect it and inject failures through a proper interface instead of touching its internals.

Today MemoryCredentialStore lives in the anonymous namespace of the headless backend source. It implements CredentialStore's get, set and remove. Each call takes a mutex, first returns the injected failure if there is one, and otherwise works on a map keyed by the (service, name) pair. A missing entry gives CredentialFailure::NoEntry. The members are all public: mutex, entries and failure. Controller::fail_credential_store and Controller::credential lock p.credentials_.mutex themselves and then touch failure or entries directly. Those two are the only outside users of the store's internals in this file.

I'm moving the class into its own header, memory_credential_store.h, and including it from the headless source. Once it sits outside this translation unit, leaving the mutex and fields public would invite other code to copy the controller's lock-then-poke pattern. So the controller gets two small operations instead. fail_with(optional<CredentialFailure>) sets or clears the injected failure, and entry(service, name) returns an optional copy of the stored secret. Each one takes the lock internally, so locking stays in one place.

The behaviour has to be kept exactly. The failure check runs before the lookup in all three CredentialStore methods, and the failure message is "credential store refused". remove reports NoEntry when nothing was erased. entry must ignore any injected failure, because the old credential() accessor read entries without looking at failure. A test can then inject a failure and still check what was stored. fail_with(nullopt) has to clear the failure, as assigning nullopt did before.

The class probably still needs map, mutex, optional and expected in its new header, and the build has to include any new source file if the methods move out of line. The includes the headless source keeps need a look once the class is gone. Tests should cover the round trip of set, get and remove; NoEntry from get and from remove on a missing key; an injected failure overriding every operation and then clearing; and entry returning a value while a failure is active.